The NF-e XML file control screen shows the files in one remote directory, but it offers no way to see a summary of that directory's XML files. Users want a "Resumo do diretório" command, reachable with Ctrl+R and from the grid's context menu, that opens an overview of the XML files currently listed.

The screen's commands all come from one static table of ScreenCommand entries, ten today. Each entry ties together an action, an optional button, a shortcut, a hint, a glyph, where the command sits (the bar or the button column) and its execute handler. Nothing in the table produces a directory summary, so I need an eleventh entry. Its actResumo has no button of its own, like actBaixarListados. Its shortcut is Ctrl+R, its hint is "Resumo do diretório", and it sits in the Bar and calls actResumoExecute. The array size appears both in the return type and in the static declaration, so I change both to 11. I reuse Glyph::Home only because I don't know of a summary glyph. That choice still needs a look, and a better icon may be wanted later.

Beyond the table, the form needs the actResumo pointer, the handler, a child SummaryControl that the handler opens, and a grid-menu entry enabled only when cdsArquivos is not empty. I still need to confirm that Ctrl+R is not already taken. The header comment says Abort has no shortcut because Ctrl+A refreshes, so I should check that refresh does not also use R. A test should pin down that the table holds eleven commands, that actResumo gets Ctrl+R and the hint, and that the menu entry is disabled on an empty listing.